The match tests still reach into the hit matrix's internals. They read its row and column counts and its raw value vector as public fields, and they write cells through a call operator that hands back a writable reference. The matrix is moving behind a proper interface: read-only sizes, a single way to set a cell, and a copy of its values on request. That lets its storage change later, for example for subgraph files far too large for a dense layout, without breaking every caller. The match-calculation tests need to build and pass against that interface.

In this test file the row helper loops up to m.hits.columns and reads cells with at(r, c). The size checks compare m.hits.rows and m.hits.columns directly. FilterFixture fills its 2×3 matrix by assigning through hits(0, 0) = 1 and similar. Each of these depends on the matrix keeping public fields and handing out references to its cells. Once those go private, the file stops compiling. A dense layout that exposes references is exactly what stands in the way of a sparse or otherwise compact store. The highlighted-hit walker elsewhere already calls hits.nColumns(), so that accessor probably exists already. The other uses of the matrix need to follow it.

The change here is mechanical. I replace rows with nRows() and columns with nColumns() in the helper and in the row-count checks in FillsRowsCountsAndLabels, EmptySourceLeavesTheRecordAlone and the worker-failure test. The fixture's writes become hits.set(r, c, 1). I could have kept a call operator that returns a proxy object, but that would bring back the coupling I am trying to remove, and it hides the writes. A named setter makes every write easy to find. Reads still go through at(), which stays. Other places need the same treatment: the CSRML view test, the thread test, the monkey's coverage check, and the page test, which compares hits.data and will switch to an entries() copy.

No expected values change. Rows still come out as {1, 0, 1} and {0, 0, 1}, and the counts stay {1, 0, 2}. The empty-source case still leaves zero rows, and the threaded runs still have n rows. Those assertions therefore pin down that moving to accessors leaves both the shape and the contents exactly as they were. The fixture's three set calls should give the same matrix the filter tests relied on before. Any difference would show up in those tests.